The facade's reporting rules are only partly pinned by tests. The rolling 24-hour check covers 23 hours, 25 hours and a clock that moves back, but not the same instant or exactly 24 hours. The shopping-day behaviour is tested on one day only. I want tests that fix both edges: a report at exactly 24 hours or less is skipped, and only the two days around November 11 and December 11 skip reporting. Days next to them must still report.

Today, TheRolling24HourRule walks a small table of offsets from kMarch3: 23 hours means no report, 25 hours means a report, and minus one hour means a report. That leaves the boundary open. A comparison that uses greater-or-equal instead of strictly-greater would pass every current case. So I am adding offset 0 and exactly 24 hours to the table, both expecting no report. Together with 23 and 25 hours, that pins the cutoff to strictly more than a day. The minus-one-hour case stays, so a clock that goes backwards still forces a report.

The shopping-day tests check that a stored outcome is used without a request on a shopping day, and that the report runs when nothing is stored. None of them says which days count. A date check that is off by one, or that matches a whole month, would slip through. I am writing a new table-driven test that runs the task once, then sets the manual clock to each day around the two dates. The dates are 11-09 through 11-12 and 12-10 through 12-13, with December 11 derived as thirty days after kNovember11. Each run passes a different tid. That is probably what makes an ordinary day report even inside the 24-hour window, so the shopping-day skip is the only thing that can suppress it. Each failure message carries the day label, so it shows which date went wrong. I am keeping this as one table in the existing fixture rather than eight separate tests, because they differ only in the time and the expected outcome.